When a new record file is written and finished, its contents are synced to disk, but the directory entry that names it is not. After a crash or power loss, a freshly created file can be gone even though writing it reported success. Finishing a newly created file should make both its data and its existence durable. An error should be reported only when the sync genuinely fails.

Today FdLineWriter holds the file descriptor, the path, a buffer and any kept error. Its finish step flushes the buffer, syncs and closes m_fd, and returns any kept error. Syncing the file makes its bytes durable, but a new name lives in the parent folder. Until that folder is synced too, the file can vanish after a crash. In FileSystem::createForWriting the caller already knows whether the file existed (loc->found) and has the folder handle (loc->folder), so that is where to decide. I'll have it open the folder with openat "." read-only as a directory only when the file is new, and pass -1 otherwise. That avoids a pointless folder sync when overwriting an existing file. The writer then takes an extra folderFd argument. Passing a descriptor in keeps the writer from having to re-resolve the path itself.

In finish, after the file's own sync, I sync the folder only if no error is kept yet, then close it and set it to -1. Some file systems reject fsync on a directory with EINVAL, and I'll treat that as harmless because the data is already down. The destructor must close the folder descriptor too, so that abandoned writers don't leak it. If openat itself fails it returns -1, and the writer then silently skips the folder sync. That deserves a look. makeFdLineWriter's declaration and any other callers need the new parameter. A test should check that finishing a new file succeeds and that overwriting an existing one still works. It should also check that closing without finishing leaks no descriptors.